In the server settings dialog, "Prova connessione" and "Salva" try the central database, the depot database and the FTP service one after another. While they do, the click handler holds the event loop. The probes of these servers are becoming asynchronous, so the test and the save should wait on them without blocking the caller, the same way other long waits in the shop already do. Behaviour must not change. Servers are still tried in order and stop after one the user stopped. A failed test still shows the warning, and a save still asks before keeping settings a server did not answer.

Today `TryServers` builds three answers for central, depot and FTP and fills each from a `std::function<ProbeResult()>`. It breaks once a result is `Stopped` and returns the list synchronously. `Test` and `Save` call it directly and return a bool. `ProbeDatabase` and the FTP probe are moving to awaitable tasks, so a plain function returning `ProbeResult` no longer fits. Everything up the chain has to become a coroutine. I considered keeping a synchronous wrapper that spins a local loop inside `TryServers`. That would hide the asynchrony again and nest event loops under a dialog click, so I'd rather make `TryServers`, `Test` and `Save` return `QCoro::Task`. The shop session's listing code is moving from `std::function<QString()>` to `std::function<QCoro::Task<QString>()>` as well, and I'm following that pattern.

The parameter types need care. A coroutine that keeps a `const ServerFields&` can outlive the caller's temporary. `BtnProvaClick` passes `Fields()` by value-returning call, which would dangle after the first suspension. So `Test`, `Save` and `TryServers` take `ServerFields` by value. `settings` stays a reference, because `Test` and `Save` pass `m_settings`, which belongs to the setup. I'll document in the header that it must outlive the task. Inside the loop, the lambdas capture `central`, `depot` and `servers` by reference. That is fine because those locals live in the coroutine frame for its whole run. I'll `co_await` each probe into a local `ProbeResult` and then check its outcome, instead of dereferencing the optional again. Every early `return false` becomes `co_return false`, including the refusal after `AskYesNo` in `Save`.

Callers change with it. `TFImpostazioniServer::BtnProvaClick` and `BtnSalvaClick` become `QCoro::Task<void>`. They await the result before calling `FocusInvalid` or `accept`, and they're wired with `ConnectOperation` rather than `ConnectAction` so the task is driven. Other callers of `Test`, `Save` or `TryServers`, if any exist, still need a look.

Tests should pin down that behaviour is unchanged. They should wrap `Test`, `Save` and `TryServers` in an `Await` helper and check the same outcomes. A stopped wait on the central server must still leave three answers with the first `Stopped` and the later ones untried. The dialog tests click the buttons and must wait for the operation to end before counting notices, because the click now returns before the work finishes. Checks should still show exactly one warning or info notice, and that Salva accepts and hides the dialog.